The undo journal for rename runs is unreliable. When it cannot be created or written, the run goes ahead silently with no undo record, and the user is never told why. The header line is not forced to disk before renaming starts. Old journals are pruned as soon as a run begins, even if that run later fails or changes nothing. A run that renames nothing still leaves a journal, so undo points at a run that did nothing instead of the one before it. The journal should report why it failed, be on disk before any change, and leave past runs' undo intact.

Today Begin creates the folder, tries up to 1000 stamped names, then calls Write for the header and immediately calls RemoveOldest. Write ignores the result of m_file.Append, and the header only gets synced if the periodic policy decides so. Failures leave nothing behind except a false return, and the caller can only guess why. End writes "E" and closes even if the file was never opened. Because pruning happens in Begin, a run that fails or changes nothing still removes someone's older journal.

I want Begin to remember the folder and runsKept (clamped to at least 1) for later and clear m_problem. Each failure should record a readable reason: the folder that could not be made, or the path plus ErrorText of the file's new Error(). The header goes through Append with sync set to true, so it is on disk before Begin returns. If that fails, I close and delete the half-made file and return false. Pruning moves into End, so only a kept run ages out older ones. A new Discard closes and deletes the journal of a run that changed nothing, so undo reaches the previous run. End and Discard should both return early when nothing is open, since the run code may call them after a failed Begin. Write should record only the first append failure, so Problem keeps the original cause and is not overwritten by later ones.

The run code has to call Begin before anything changes, show Problem to the user, and call Discard on an empty selection. Tests should check that Problem is empty on success and names the folder or path on failure. They should check that SyncCount rises during Begin, that no partial file remains after a failed header, that pruning happens only at End, and that Discard removes the file.